Simulator faults can only be given for all simulated devices at once. When several devices run together, there is no way to make just one of them misbehave, for example to test that a single failing device is reported while the others program normally. Each fault, written in its usual form, should be able to name one device by number, with devices counted from 1. The fault's text form, used in messages and in the list of known faults, should show that choice, so a fault written for one device reads back the same way.

Today ParseSimFault takes the whole text as the fault. It splits the name from its value at the first '=', looks the name up in kSimFaultKinds, and checks the value against the kind's Arg (None, Count or CountAndMs). SimFaultText writes a fault back as its name, plus "=k" or "=k:ms" for kinds that take a value. SimFault has no field for a device, so every fault applies to every device.

My plan is a trailing "@K". ParseSimFault looks for the last '@', reads the number after it with ParseNumber, and parses everything before it as it does now. The result goes into a device field on SimFault, where 0 means every device. Because 0 already means "all", I reject "@0" together with a missing or non-numeric K, and the error names the whole input. Taking the last '@' and cutting it off before the '=' split keeps the existing value parsing unchanged. SimFaultSyntax gains a note so that the list of known faults mentions the suffix. SimFaultText is reorganised to build the string first and then append "@K" when device is not 0, so a fault without a device still prints exactly as before.

SimFault needs the new device field, defaulting to 0, and whatever injects faults into the simulated devices has to skip a fault whose device is not the one it serves. That part is elsewhere and still needs doing. Tests should cover: "name@2" and "name=3:10@1" parse with the right device; "@0", "@", "@x" and "@-1" fail; a fault without '@' keeps device 0 and prints as before; and text from SimFaultText parses back to an equal fault.